When the save name the user picks is a symbolic link, the confirmation dialog asks "Файл … уже существует. Заменить?" about the link itself. It never says that the file actually written is the one the link leads to. For a dangling link it even says a missing file exists. The question should name both the chosen name and the real target. When the target is missing, it should offer to create it rather than replace it.

Right now, saving onto a link at the chosen name triggers the same overwrite question as for a plain file, filled in with the chosen path. Saying "Да" writes through the link into its target, and the link stays. So the user is asked about one file while another gets written. In the dangling case, the wording "уже существует" is simply false. I want the dialog to name the target first and the chosen name second. There should be two wordings: one for an existing target ("Файл %1, к которому ведёт имя %2, уже существует. Заменить?") and one for a missing target ("Файла %1, к которому ведёт имя %2, нет. Создать его?").

The save code that builds the question still needs a look. It probably has to resolve the link target, check whether it exists, and choose the text from that. The buttons and what happens after each answer stay as they are. In linkAtChosenName, the expected box text should depend on the existing `dangling` column and be filled with `target` and `path`. No question is expected when the answer is NoButton. The checks that the directory still holds only link.xml and that the link still points to `target` stay unchanged.